The mantrap sequence engine base class assumes there are exactly two engines and hard-wires the thread to step on a fixed 100 ms sleep. A new engine needs to decide for itself how long to wait before each step. For example, it may want to react to its own events instead of polling. Today it cannot, short of duplicating the whole thread loop. Existing engines must keep their current 100 ms behaviour.

Right now MantrapEngine::Run creates the thread's own cashier recordset and calls OnThreadStart. It then loops with while (Sleep(kStepMs)) RunStep(), so every engine waits exactly kStepMs between steps. Sleep returns false once the stop flag is set. The header comments also still speak of "both" engines, which stops being true once a third one appears. The cadence is one part of the thread skeleton that an engine cannot influence through the existing virtual hooks.

I want to add a virtual AwaitStep on the thread, called before every RunStep, that returns false on stop. By default it returns Sleep(kStepMs), so existing engines behave identically and need no edits. Run's loop calls it in place of the direct Sleep. I prefer this to making the step interval a virtual constant, because a number can't express waiting on something other than time. Its contract matters: an override must still watch the stop flag and return false so that CloseCashiers and OnThreadEnd run. The comments need widening to "every engine". A test should pin down that the default still steps and stops as before, and that an overriding engine's wait governs the stepping and ends the loop on stop.